Several sources no longer match what the project's clang-format setup produces, so a format check or a format-on-save pass keeps producing noise in unrelated edits. The host startup file and its neighbours should be brought in line with the formatter, with no change in behaviour.

In the host file, `<lua.hpp>` sits right after `<epoxy/gl.h>` in its own cluster, apart from the standard headers. The formatter probably sorts it by name among `<cstdio>` and `<memory>` instead. The `VorlWindowSettings gws` brace initializer is also hand-wrapped, with its continuation aligned under the first element, where the formatter prefers to break right after the opening brace and keep all six values on one line. Only include order and whitespace change. `RunHost` still sets the title, builds the same settings, and asserts on `window()->Create` exactly as before.

I'm not hand-tuning each spot. I run the formatter over the affected files and take its output. That also rewraps the `DrawArrays` bounds check and the pixel offset math in `WrappedTex::GetPixel`, and puts a blank line between the two headers in the wrapped texture file. Moving `lua.hpp` below `<cstdio>` should be harmless because it probably pulls in everything it needs, but the build will confirm that. The test is a clean format check plus an unchanged build and test run.